Every moving-average method (simple, exponential, smoothed, linear weighted) starts a pass by building a complete line-step record locally and returning it by value. The caller then copies it into its own storage, such as the per-line slot in the update object or a local in ComputeLine. The record should instead be filled in directly where the caller keeps it, for all four methods and the dispatcher. The computed lines must stay exactly the same, and a method code outside 0 to 3 must still yield no steps.

Today BeginLinearWeightedLine declares a LineSteps and assigns into it from inside the WithPriceFormula lambda. The value comes from Begin<int> or Begin<Index>, chosen by whether rateCount + period stays below INT_MAX. It then sets newest and oldestShift and returns the whole record, which BeginLine hands back to its caller. Each pass in MovingAverageUpdate therefore builds the record at least once and copies or moves it into m_lines[k].steps. I want every Begin* to take a LineSteps& and write into it, probably because the record is sizeable or is meant to live only in the caller's slot. A by-value return cannot express that, so I change the signature rather than rely on copy elision across the lambda.

In this file, Begin now takes the reference and writes step, line, period, s1, s2, reach and its other fields straight into it. The ternary becomes an if/else, because both branches now return void. I set newest and oldestShift up front, before the lambda. Begin never writes those two fields, so the earlier placement changes nothing. The simple, exponential and smoothed begins get the same change of signature. BeginLine forwards the reference, and ComputeLine declares a fresh LineSteps before the call.

The edge case is the default method. It used to return LineSteps{} and now leaves the record untouched, so the caller must pass a fresh one. ComputeLine does, but I still need to check that m_lines[k].steps is freshly constructed there and not reused. A test should pin down identical line output for each method and price code, and both shift types if feasible. It should also confirm that an unknown method still gives Top() < 0, so no steps run.